Setting up a generic array-like binding means assigning its message info, its single-precision function and its double-precision function one by one. This is done once in `def` and again, for three instantiations, in `def_by_size`. The repetition is easy to get wrong: a missed or mismatched assignment would leave a binding calling the wrong function or naming the wrong thing in its messages. The setup of each instantiation should happen in one consistent place, with no change in behaviour.

Right now `Generic<F32, F64>` keeps static `info`, `single` and `twice`, and every caller fills all three by hand. In `def` that is three lines. In `def_by_size` it is worse. G2 and G4 get their info through a chained assignment from `B::info`. G3 gets its own info with a longer expected text, because the Vector3 reader also explains an argument of no size. Then six more lines pair F2/D2, F3/D3 and F4/D4 with their generics. Nothing links the template parameters to those assignments except care. Yet `single` and `twice` are already known from the template arguments, so callers should never have to pass them.

I am adding a static `prepare(Info)` on `Generic` that takes the info by value, moves it into `info`, and sets `single = F32` and `twice = F64` itself. Callers then supply only what really differs per call: the info. I keep `info` and the function pointers as static members rather than folding them into template constants, because `call` and `declare` already read them that way and the info is built at runtime from `parameter_names`. Passing by value lets `def` hand over a temporary cheaply, while `def_by_size` copies `B::info` into G2 and G4.

What stays the same: the arity check in `def` still reads `G::info.parameters` after preparation, and `B::info` is still assigned directly. A test should confirm that sized vector functions still dispatch to the correct float and double routines for sizes 2, 3 and 4. It should also check that a bad argument still gets G3's longer expected message.